The pole figure program can show a plot but cannot export it. Users want to save the current picture to a file as PNG or SVG, chosen by the file's extension, and to copy it to the clipboard for reports. Without this, figures cannot be reused outside the program except by screenshot.

UiServices currently offers message boxes, questions, stoppable-command hooks and the like, but nothing for pictures. Forms describe a plot as a Picture, but turning that into PNG or SVG needs Qt, and the forms layer must stay free of it so batch runs and tests work. So I give UiServices a PictureRenderer pointer that the program sets; the forms code only asks it. It is not a virtual that each UiServices subclass overrides, because the renderer is shared and BatchUiServices can simply be handed a QtPictureRenderer in tests. With no renderer set, WritePicture returns a message naming the path instead of failing silently, and CopyPicture returns false.

WritePicture picks SVG when the path ends in ".svg" in any case, and otherwise PNG. Paths shorter than four characters are not SVG. Empty renderer output becomes a "could not be rendered" message. Writing goes through files::ReplaceFileContents so a failure leaves the old file intact. Its error text is passed back, and an empty string means success. Copy puts both SVG and PNG bytes on the clipboard through SetClipboardPicture. The header needs forms/picture.hpp. Tests should pin down the pixel colours and SVG escaping of the rendered output and an end-to-end export from the main form.